The log file loses its last lines when the app crashes or is killed. Only errors are written to the file at once; every other line goes through a background queue, so the lines that lead up to a failure are often missing from the file. Those are the lines that explain what went wrong, for example around a failed save at quit. Every line should be in the file, flushed, by the time the logging call returns. The terminal and the system log may stay in the background. A line that reaches both the file and the terminal should carry the same timestamp in each.

Today buildLoggers gathers the terminal sink, the syslog sink when it is wanted, and the file sink into one list and sets the pattern on all of them. Errors go to syncLogger, which write() flushes at once. Everything else goes to asyncLogger, built over that same list on a thread pool with the block overflow policy. So an info or debug line sits in the pool's queue, and then in the file sink's buffer, until the worker thread gets to it. A crash or a kill drops whatever is still waiting. It also means an error, written synchronously, can land in the file ahead of earlier lines that are still queued.

I want the file handled synchronously for every level while the terminal and syslog stay asynchronous. I copy the sink list before the file is appended and build asyncLogger from that copy. Then I add a plain fileLogger over the file sink alone, at trace level, with flush_on at trace, so each line is written and flushed before the call returns. I could drop the async logger altogether, or flush it after each call, but then the terminal and syslog would also block the caller for no gain. I also considered raising flush_on on the async logger, but that still leaves lines in the queue. The cost of my choice is a file write and flush on the calling thread for every line. I accept that because a log file that is cut short is of little use.

Both loggers now receive the same message from different paths, so their timestamps could differ. I take spdlog::log_clock::now() once and pass it to both through the overload that takes a time point and a ready-made message. That overload does no formatting, so braces in the text still pass through as they are, which is what "{}" did before. When no file is configured, fileLogger has to be reset to null on every rebuild, and write() has to skip it. The file sink is now shared by syncLogger (probably) and fileLogger, so I still need to check that it is an _mt sink.

A test should log an info line and read the file right away, with no shutdown or flush, and find the line there. It should also check that the terminal copy shows the same timestamp, that a message containing braces comes out unchanged, and that rebuilding without a file directory leaves no file logger behind.